FetchUpdateDescriptor reports whether the update descriptor was fetched as an integer that is only ever 1 or 0, and neighbouring bootstrap helpers such as GetMsiexecPath and the silent flag filled in by TranslateArguments follow the same pattern. Callers and tests end up comparing against magic 1 and 0, which hides the fact that these are yes/no answers and allows nonsense values. The results should be real booleans so the interface states its meaning plainly, and the descriptor-fetch tests should check success and failure as true/false while still covering every case they cover today.

Right now FetchUpdateDescriptor probably returns an int, and the descriptor-fetch tests check it with EXPECT_EQ against 1 or 0. That holds in the URL test, the language-tag block test, the failures-before-any-answer test and the TLS CONNECT test. The Answers table stores the expected value in an int field called result. None of these tests ever expects anything other than 1 or 0, so the value is a boolean carried in an int. The same is true elsewhere in the bootstrap: GetMsiexecPath returns 1 or 0, and TranslateArguments writes 0 or 1 into an int the caller hands it.

I am changing the return type to bool rather than adding named constants or an enum. Constants would keep the int and still let callers compare against arbitrary numbers. An enum is more than a two-way outcome needs. With bool, a call site can be written as a plain if, and a test can say EXPECT_TRUE or EXPECT_FALSE.

In this test file, the fixed expectations of 1 become EXPECT_TRUE and those of 0 become EXPECT_FALSE. In Answers, the int result field becomes a bool named fetched, compared with EXPECT_EQ. I still need to check that the table's initialisers read sensibly as bools. Integer literals 1 and 0 should convert, but true and false would make the table clearer. The state checks stay unchanged: reporting, post_status_url, country_lookup_url, the dialogs and the recorded requests. The point is that only the type of the answer changes, not what the function does to state_.

Other places need the same treatment. The installer-location test drops its separate result column and treats an empty expected path as "no location". It then compares GetMsiexecPath against !c.path.empty(). The argument tests switch silent to bool. While I am in those tests, the user-data-folder tests move out of the package-extraction test file into their own file aimed at package_path_win32.h. That leaves extraction tests about file faults and final-path answers only. Every production caller of FetchUpdateDescriptor and the other helpers still needs a look for comparisons like == 1 that would become wrong or misleading.

The tests should keep pinning down both outcomes on every path. Success has to come with the expected single request line and the chosen language block's URLs. Failure before any answer has to leave the URLs empty and raise no dialogs. A 502 to CONNECT has to be a false result after exactly one CONNECT request to port 443.